In the play window's file menu, "Zet opnieuw" and "Overnieuw" both use O as their underlined Alt-letter. Keyboard users pressing O in the open menu get an ambiguous choice instead of a direct action. Each item in that menu should have its own letter.

PlayMenus builds the file menu through item() with labels whose ampersand marks the mnemonic. "&Overnieuw" claims O, and "Zet &opnieuw" claims the o of "opnieuw" as well. With two items on the same letter, Qt does not trigger either one. It only moves focus between them, so the letter no longer picks an item. The Ctrl shortcuts, Key_O and Key_Y, are separate from this and stay as they are.

The simplest fix is to move the ampersand inside "opnieuw" to a letter no sibling uses. Among the items here, O&pen takes p, &Zet terug takes z and &Tip takes t. That leaves n free, so the label becomes "Zet op&nieuw". I still need to check any other items in mnufile for n before settling on it. A useful test walks the file menu's actions and asserts that no two of them share a mnemonic letter, ignoring case.